The scanner only recognises IT and S3M modules and IT instruments, plus loose samples, so it ignores XM and MOD modules and XI instruments altogether. It should also pick up files ending in .xm, .mod or .xi, in any case, and Amiga-style modules whose names begin with "mod." in any case, such as "mod.intro". A file named just "mod." must not count. Without this, a large share of tracker music is never found, so none of its samples get extracted.

Right now IsSampleFileName accepts a name if IsLooseSampleName does, or if EndsWithFolded finds ".it", ".s3m" or ".iti" at the end of its native string. EndsWithFolded does its own ASCII case folding of A to Z inline, working on fs::path::value_type, so it behaves the same for narrow and wide paths. Adding ".xm", ".mod" and ".xi" is easy. The Amiga convention puts the marker at the front, though, and nothing here can test a prefix.

I don't want to copy the folding loop into a second starts-with function. Instead I'll pull it out into MatchesFolded, which compares the units at a pointer against a lowercase string_view. EndsWithFolded then becomes a length check plus a call at the tail offset, and a new HasModPrefix calls it at the start. HasModPrefix requires the text to be strictly longer than "mod.", so a bare "mod." is rejected while "mod.x" passes. Because the match is anchored at index 0, "amod.intro" fails. The prefix check does depend on being given a bare file name rather than a path, so I still need to look at the callers.

Accepting these files here probably also needs XM, MOD and XI converters and a change to ContainerFolderName so that "mod.NAME" gives "NAME". Both of those still need attention. The tests should pin down mixed-case extensions and prefixes, the rejection of "mod.", "amod.intro" and "song.xmx", and that "song.mod" no longer counts as unrecognised.